The poller network tests each carry their own private copy of the same wait loop. It repeatedly wakes the snapshot poller, sleeps briefly, and checks a condition until a deadline passes. The TLS/proxy poller test file has one copy and the snapshot network test file has an identical one. Any change to the timing or the wake behaviour has to be made in both places, and the copies can drift apart. I want a single shared helper in the common snapshot test support that both test files use. Behaviour and timing should stay exactly as they are now.

Today this file defines an anonymous-namespace `wait_for` that takes a `std::function<bool()>`. It loops until a 15-second steady-clock deadline. On each pass it calls `snapshot_poller_wake_for_test()`, sleeps 50 ms, and returns true as soon as the predicate holds. If the deadline passes it returns false. The snapshot network test file has a byte-for-byte duplicate. The TLS test waits for the version counter to rise by at least two. The proxy test waits for proxied version lines and then for three extra poller rounds. The snapshot tests wait on sequence numbers, round counts and cache size. All of them rely on the same wake-then-sleep-then-check order.

I'll move the loop into the shared `nvtest` support, the source and header that already hold `get_objects`, as `nvtest::wait_for_poller`. The name says what gets woken, and the call doesn't collide with any other local helper called `wait_for`. The support source needs `<chrono>`, `<thread>` and the snapshot cache internal header for the wake hook, and it must call the hook with its full `norvale::adbc::` qualification. The header needs `<functional>` for the parameter type. This file then includes "snapshot_fixture.h", which is probably the header that declares the helper. I drop the local definition and qualify each call site. I could have left the copies and just added a comment, but that does nothing to stop them drifting apart.

The constants stay at 15 s and 50 ms, and the order stays the same: the poller is woken before every check. The "nothing is sent" checks depend on rounds actually advancing, so they must keep working. No new test is needed. The existing TLS, proxy and snapshot poller tests should pass unchanged, which shows the shared helper behaves like the two copies it replaces. Both test targets need to link the support source, and that still needs a check in the build files.